The download tests have grown wordy and repeat themselves. Several cases check the same thing twice: the info message and the command the device is sent, alongside the samples that actually matter. Three separate rows each exercise one quirk of how the header line is parsed. Row names wrap across lines and read like sentences. This makes the suite slower to scan and noisier to maintain. I want the tests trimmed so each case pins down one distinct behaviour, with short row names. Every header-parsing quirk that is covered today must stay covered.

The first test already asserts that a fetch of set 0 reports "Set 1: Downloaded 5 data samples." and reaches 100% progress. It also compares the bytes written to the device against "DL=0\r". triggerMarker then checks the info line again for set 3 before it gets to what it is really about: the time of the third sample and the trigger record's time. The message format is already pinned by the first test, so in triggerMarker I can call Fetch and ignore the result. The written-command check is a different matter. I'm dropping it here, but I still need to confirm that the device command is exercised somewhere, probably wherever the request protocol is tested, so that it doesn't lose coverage silently.

The data-driven table is the bigger win. Three rows each cover one header quirk. " 3, 50, 2, 1, 0|5|6" covers leading blanks. "0,65636,65537,257,0|5|6" covers values wider than their fields, where only the low bits count. "0,100,1,0|5" covers a missing fifth field. These are all properties of one scanf-style parse, so one header can carry all of them: " 0, 65586, 65538, 257|5|6|7". It has blanks after each comma and only four fields. 65586 keeps the low bits that make an interval of 50 ms. 65538 wraps to a count of 2. 257 keeps the trigger bit set. The expected note is "0.1 sec, interval=0.05 sec, max=6" with two samples. The trailing 7 shows that the announced count stops reading before silence does, so the max stays 6 and not 7. A single comment above the row names the three quirks, so the intent survives the merge.

One risk with merging is that a failure no longer points at a single quirk. That is acceptable here, because the expected interval, count and trigger flag each depend on a different field, so a mismatch still shows which part broke. The remaining rows keep their cases and only get shorter names: "no count: to silence", "garbage line counted" and "bare marker". The short-transfer, empty-line, no-samples and malformed-header rows keep their names and expectations.

The related test files get the same treatment. A couple of redundant assertions in the properties and load tests go. The deletion table becomes a plain loop over tuples with the same five cases. The rlimit setup becomes a single initialiser that keeps rlim_max. None of this should change what passes or fails, except that the dropped assertions no longer guard anything.